The test for termination in the middle of a report write is unreliable. It starts a large real write in a child process and polls the folder, hoping to catch a temporary file before the write finishes. When every attempt ends before the write is caught, the test skips, and on fast machines it may never check anything. It should instead check every time that a SIGTERM arriving mid-write removes the temporary file, that the process ends by that signal, and that the old report is left exactly as it was.

Right now TerminationDuringAWriteRemovesTheTemporaryFile builds a 64 MiB string and tries up to five times. Each time it forks a child that calls RemoveTemporaryFileOnTermination and then WriteFileReplacing. The parent polls the directory every 200 microseconds, for at most 60 seconds, until something besides the report shows up or the child exits. It then sends SIGSTOP, takes a snapshot, and sends SIGTERM if it saw a file or SIGKILL if it did not. If no attempt catches the write, it ends with GTEST_SKIP. Because the write can finish, and even rename, before it is seen, the test also has to accept either the old report or the new one. That is a weak check even when the test does run.

The real problem is that the test depends on timing. A faster disk or a quieter scheduler makes it skip, and a skip reads like a pass. Making the file bigger or adding attempts only shifts the odds. Putting a pause point inside WriteFileReplacing would make the test deterministic, but it would change production code only to suit a test. So I'd have the child build the mid-write state itself. It creates a TemporaryFile in dir_, writes part of the content with WriteToDescriptor, reports over a pipe whether both steps worked, and then waits in pause() forever. The parent blocks on that pipe, so when it sends SIGTERM the temporary file is certain to exist and to be half written. The signal always lands during the write, with nothing left to chance.

This only proves something if a TemporaryFile made outside WriteFileReplacing is the same object the termination handler knows how to remove. I expect it registers itself when it is constructed, but I need to confirm that in the TemporaryFilePosix code before relying on it. WriteToDescriptor also has to be reachable from the test. I'll check which header declares it, and I'll include report/TemporaryFilePosix.h for TemporaryFile.

Edge cases. The handler is installed before the temporary file is created, and the parent signals only after the child has reported, so no SIGTERM can arrive before the handler is in place. If the child fails to create or write the file, it sends 'n'. If its write to the pipe fails, it exits with _exit(1) and the parent's read returns nothing. In every case the parent still sends the kill and calls waitpid before the ASSERTs on the outcome run, so a failing test cannot leave a stray child behind. Both processes close their unused pipe ends. The parent closes its write end before reading, so a read returns end-of-file rather than hanging if the child dies early.

With the race gone, the checks can be strict. The child must have reported 'y'. The snapshot must contain exactly one entry besides the report, and its name must start with kTemporaryPrefix. The status must be WIFSIGNALED with SIGTERM. The directory must hold nothing besides the report afterwards. The report must read exactly "old report", because no rename was ever attempted.

The retry loop, the sleep-based polling, the SIGSTOP/SIGCONT dance and the skip all go away, along with the large report string. I'll update the comment above the test to say the child stops with its temporary file made and half written and reports that, so the signal always finds the write under way.